When dozens of nodes close at once, the last one waits far too long for the folder lock. A waiter only retries at the end of its sleep, so the lock sits idle between holders. Saving a batch of files makes the disk do a separate commit for every file. Worse, a caller who typed ahead while waiting for the score lock makes the wait spin and burn CPU. I want the lock taken the moment it is freed, a batch to cost about one disk commit, and typed-ahead keys to leave the wait idle. A hang-up must still cut the wait short as it does now, and a batch must stay all or none.

Today `DosFileBatch::Add` writes each temporary file, then fsyncs and closes it at once. `Commit` renames the temporaries in order and then syncs each folder once. In `WaitForLock`, each turn tries `flock` with `LOCK_NB`. Between tries it polls the cut's `wakeFds` for `POLLIN`, with a slice that starts at 1 ms and doubles up to `kLockRetryMaxMs`. `ScoreLock` puts the com line's `PollFd` into `wakeFds`, so the line wakes the wait whenever it is readable.

That gives three costs. First, the fsyncs run one by one, so each file in a batch pays for its own disk commit. Second, a holder that lets go in the middle of a waiter's slice leaves the lock idle until the slice ends, and with many nodes in line those gaps add up. Third, the line is readable not only at end of file but whenever keys are buffered. A caller who typed ahead therefore makes `poll` return at once on every turn, and the wait becomes a busy loop.

For the batch, `Add` will only start the writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and keep the descriptor open. `Commit` will then fsync and close every temporary before any rename. The first fsync should find the other files' data already on its way, so one commit carries most of the batch. The hint's return value can be ignored because the fsync reports any error. The all-or-none promise holds: a failed fsync raises at that file's own `location` before anything is renamed. The header comment needs to say this. One cost is that each temporary's descriptor stays open until `Commit`, and I still need to check that the batch's cleanup closes them on failure.

For release, every holder lets go by closing its descriptor or by dying, so an inotify watch for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` on the lock file sees the moment of release. I create the watch lazily, after the first failed try, and then `continue` to try again before sleeping. That way a release between the try and the sleep still registers. Before each try I drain the queued events, so a close after a failed try always wakes the next poll. If `inotify_init1` or `inotify_add_watch` fails, the watch is simply absent and the slices find the lock free as before. The slice still matters for a holder on another machine sharing the folder, which the watch cannot see.

For the line, I will split the cut into `wakeFds`, polled for `POLLIN`, and a new `hangupFds`, polled only for `POLLRDHUP`; `ScoreLock` moves the com descriptor into the new list. A hang-up stays signalled for good, so once one fires I drop that descriptor from the local list. Otherwise it would spin in the same way, and `stopped` already says what it meant. To match `revents` back to descriptors I push every `wakeFd` entry, including negative ones with no events (poll ignores those), so the hang-up entries start at a known index. After `giveUpAt` none of these descriptors are polled, as now, and only the watch and the clock count.

Tests should pin down four things. A failing fsync in `Commit` must leave every target untouched. A waiter must get the lock promptly after the holder closes, instead of at the end of a slice. A wait with buffered input on the line must use almost no CPU. A hang-up must still end the wait within `graceMs`. The benchmark gets an `idle-seconds` of 0 to skip the one-node figures, so the scale part can be run on its own.